Several windows in the app (the bank manager, the patch maker, the mouse pad, the main editor, the status window, the global window, the MIDI I/O window) each carry their own copy of the "only one of me" bookkeeping: a file-level pointer, create-on-first-use, lookup, destroy, and clearing the pointer on close or delete. The copies have drifted. Some clear the pointer after delete and some do not, and the first-open order differs from window to window. The bank manager should follow one shared single-window behaviour. Its create, show and open order and its callbacks should stay exactly as they work today.

Today the bank manager keeps a namespace-level `theWindow` pointer. `MBANK::instance()` news the window, sets the pointer, shows it and then calls `Event_Open`. `existing()` returns the pointer and `destroyInstance()` deletes it. The destructor clears the pointer only when it points at `this`, and only in that case does it uninstall the library view and bank-row hooks and reset `Win_Lib`. Two adapter classes in the same file, `WindowLibraryView` and `WindowBankRows`, read the pointer directly. They do nothing when no window is open, and `shownBank()` returns -1 in that case. `registerCommands` decides whether the window was just created by comparing the pointer with null.

The same plumbing is written out again in the other single-instance windows, with small differences in when the pointer is set and in what happens on close. I want one `SingleWindow<T>` base, mixed in beside `QMainWindow`, that owns the pointer and provides `instance()`, `existing()`, `exists()` and `leave()`. That way each window stops carrying its own copy. A macro or a shared free-function template would also remove the text, but the base lets `leave()` and the per-class hook reach private members through a friend declaration. The open order is not uniform. The bank manager shows first and then runs `Event_Open`, while the patch maker and the editor open first. So I give each class a private `openOnce` that the base calls once on creation. For the bank manager it does `show()` and then `Event_Open()`, which keeps the current order.

I need to check when the base registers the new window. The old bank-manager code set the pointer only after the constructor returned. The editor, in contrast, claims itself inside its constructor because its controls look the window up. The base's `instance()` must therefore register after construction when the constructor has not already claimed. The destructor keeps its guard, `existing() == this`, so a stray second object cannot tear down the hooks that belong to the live one. The adapters switch to `MBANK::existing()` and keep the null check. `registerCommands` uses `!exists()` before `instance()` so that an already-open window is shown again.

A test should pin down four things. Repeated `instance()` calls return the same window and run `openOnce` only once. `existing()` is null before the first use and again after the window is destroyed. With no window, `shownBank()` returns -1 and `setRow` does nothing. After destruction, the view and row hooks are uninstalled.